Several output problems need fixing. A row whose autosize text is taller than a page is cut off on that page, and the lines that do not fit are lost. They should continue on the following pages, breaking only between lines. Numeric values wrap inside narrow boxes, and grid cell text touches the grid lines. Grid lines in the header also cross titles placed above the headings. Column and computed fields cannot be printed as barcodes. A picture with no file name produces an item that cannot be drawn. Each of these breaks real reports.

Today `drawBand` always draws a whole band instance. Its band rectangle, background and clip run from `top` to `top + inst.height`. An autosize text is measured by `textOf` with the full box width and at most 65,536 lines. Those lines are drawn until the page's paper height stops them. The existing flow test even expects a 300,000-character autosize text to fit on one page. Everything past the first page is thrown away. To fix this, `drawBand` needs an optional slice, a from/to range in band coordinates. The band rectangle, background, band clip and grid lines then cover only that range. Objects lying fully outside the range are skipped, except zero-height ones. The pagination side probably needs a `FlowPos` offset to carry the position from one page to the next. That part lives elsewhere, and I still need to look at it.

Where a slice ends matters. A cut must not split a line of text in half, so I'll add `sliceEnd`. It starts at the page limit and moves the cut up to the nearest line boundary of any text the cut crosses. If a text's lines are not known, the cut moves to that text's top. It repeats until no text is split. If nothing fits, it returns `from`, and the caller has to treat that as an error. That should be the case of a fixed-height band taller than a page, and the caller should name the band. In `drawObject`, when an outer clip is present, lines lying wholly above the clip are skipped because an earlier page printed them. The loop stops at the clip's bottom because a later page prints those lines.

Numbers behave differently from text. `contentOf` gains an out-parameter that reports whether the column or computed value is a Number or Long. `textOf` then never wraps such a value. When drawn, a number keeps its single line even if it is wider than its box. Its clip becomes the band's clip widened to the full paper width, not the box. An overflow gives one page warning per object. The check matches on the "name (" prefix, so a long column does not flood the list. A `kFitSlack` of 0.01 allows for small differences between metrics, so a value that measures barely wider than its box still counts as fitting. A number also takes no part in the line-skipping used for slices.

For grid reports, cell text is inset from the cell edges by `kGridTextInset` through `textInset`. The inset applies only when the model has a grid and the object has a grid column. The autosize measurement in `layoutBand` must use the same reduced width, or line counts will disagree between layout and drawing. In the header, the vertical lines and the top line start just above the highest visible grid heading, at that heading's top minus 1.5. A title or barcode above the headings is then left clear. The top line is drawn only when the slice starts at 0, and the bottom line only when the slice reaches the band's end.

Barcodes come in through two new object properties, `barcodeType` and `barcodeText`. When the type is set on a column or compute object, `drawBarcodeOf` encodes the raw value, not the formatted one, because a format's commas would turn into bars. A value that cannot be encoded must never print as a wrong code. Instead the page gets a warning naming the object, the shortened value and the type. The screen shows a red crossed-out frame marked preview-only. `shownInWarning` trims quoted values to 40 characters and replaces control characters with spaces, so huge values stay readable in a warning. A bitmap whose file name is blank now pushes no image, which matches the painter's move to warning about missing pictures.

Tests should check that the huge autosize text spans the number of pages given by the printable height. Each page should hold exactly a page's worth of lines. A 300-line remark between one-line rows should print every line whole, between the page top and the footer, with the footer on every page and no line lost or repeated.